On the quick POS main page, the large bottom total label is named "lblTotal", although it shows the net amount due, the same figure as the large total display and the bill's stored sum_total. Next to "lblDiscountTotal" and "lblTax" that name is ambiguous for anyone who finds the label by name, such as tests or automation. The label should be exposed as "lblNetTotal", and the window tests should keep checking the same amounts under that name.

In buildMainPage, the window builds the three bottom totals through totalPair and gives the largest one, at size 18, the object name "lblTotal". The tests read labels by object name through c.text(...). Each of them checks the value of that label against what it calls the net amount: 130.00 after the second scan, 105.00 after returning from the pay page, 80.00 or 0.00 in the line-deletion cases, and the computed net in the discount and tax checks. Most of them also compare the same value with largeTotal()->state().totalText() or with the bill's sum_total. So the label really holds the net total, and I rename its object name in the window to "lblNetTotal".

I keep the member m_lblTotal and its caption as they are. Only the object name matters to outside lookups, and renaming the members would add churn for no gain. Because the lookup is by string, the old name would no longer match any widget once the window changes. So every c.text("lblTotal") in the tests has to move to "lblNetTotal" in the same step, and nothing else in the tests needs to change. Other code or scripts that look the label up by "lblTotal" probably exist elsewhere and still need a search.

The tests should show that the renamed label still carries exactly the same strings as before. They should also show that it agrees with the large total display and with sum_total, so the rename changes nothing but the name. The existing assertions already cover all of this once they use the new name.